Later starts on a profile reach the running instance through a local socket, but that socket is Qt's local server, whose creation, permissions, cleanup of a stale socket and reading of callers are out of our hands. Wanted: the socket lives in the temporary folder under a per-user name and is never reachable by other users, even briefly. Stale sockets get replaced, callers are read in short bounded messages without blocking, and the socket is removed on exit.

Right now `listen` makes a `QLocalServer` with `UserAccessOption`. It calls `removeServer` on the name, assuming any leftover socket came from a crash, and then listens. The destructor only closes the server. I don't control when Qt applies the access option relative to bind, or exactly what `removeServer` deletes. So I'm switching to a plain AF_UNIX socket. I'll make it inside a folder only this user may enter and rename it into place at `serverPath`, which is the temp path plus `serverName`. I'll watch it with a `QSocketNotifier` instead of another Qt socket class, because I need that control.

Each accepted caller gets its own entry in `callers_`, keyed by fd, holding what it has said so far and its notifier. `acceptStarts`, `readStart` and `endStart` handle accepting, reading and ending. A line longer than `kMaxLine` or a silent caller must end that caller, not stall the owner. A path too long for `sun_path` has to fail with a clear error. `poll` retries on EINTR. The destructor closes every fd, deletes the notifiers and unlinks the path. `askHolder` probably needs the matching raw-socket client with write and answer timeouts.

Tests should pin down several things: the socket's mode, replacement of a stale socket, rejection of an overlong line, several callers at once, and removal of the socket on destruction.